The order-menu benchmark source no longer matches what the project's formatter produces. The short lambdas passed to `FirstWith` in `Opener` are wrapped differently from the formatter's output, and the `kMenuNames` table columns do not line up the way it wants. The file should be brought to the formatter's output so that format checks pass and later edits show only real changes. Its behaviour must not change.

In `Opener`, cases 5 and 6 pass a lambda to `FirstWith` with the body broken over three lines. The formatter now prefers a different layout: break after `FirstWith(` and keep the whole one-statement lambda on a single continuation line. Probably this is because it fits within the configured column limit. Case 7 already uses the one-line form, so the new layout makes the cases consistent. The `kMenuNames` initializer is laid out as aligned columns of names. The formatter widens the third column by one space so that it fits "research director", the widest name in it. The same reformatting pass is probably touching other sources too, such as the registration and order-menu tests, which get similar rewrapping.

I am not hand-tuning anything. I run the formatter and accept its output, because any manual layout would be undone on the next run. The risk is that I change a token by mistake, so I should confirm that the predicates are unchanged. Case 5 still matches `kRoleMilitary` with `kRankColonel`, and case 6 still matches `kRoleInvestigator` with `kPostNone`. The eleven menu names must stay the same and in the same order, since they label the benchmark runs. No new test is needed. The benchmark should build and run unchanged, and a format check on this file should report nothing.